Functions defined `inline` in a header, and included by several translation units, currently come out as ordinary external definitions in each unit, so linking the units together gives duplicate symbols. Such a definition should stay private to each unit, as C99 inline semantics intend, unless some declaration in the unit says `extern`.

Today the lexer reads `inline` past as a meaningless word, so no trace of it reaches `decl_one`. An extern-class function definition at file scope is always handed to `decl_function_def` with its class unchanged. I can't easily make `inline` a real token without touching every place that parses specifiers. So instead I have the lexer note that an inline word was read past, and `type_specifiers` copies that note into `ds.inline_` and clears it. In `decl_one`, two flags go on the symbol so the facts carry across separate declarations. One records that some file-scope declaration made it external: either it is extern and not inline, or it is inline but not defining. The other records that inline appeared at all.

At the definition, if the class is extern and no declaration set the external flag, I switch the symbol to `K_STATIC` before emitting it. I exempt interrupt functions and `main`. The flag sticks, so an extern-only prototype placed before the definition still forces a real external definition. Probably `ds.defining` needs a check that it means what I assume. Tests should cover one header inline function included in two units linking cleanly, inline with a plain prototype staying external, and inline `main`.